The input decoder picks the format from the first line alone: it is IAGA-2002 only if that line is the Format record, and plain sample lines otherwise. Real IAGA-2002 files often break this. Some start with a UTF-8 byte-order mark, some put Source of Data or a comment record before Format, and some have a stray line at the top. Any of these makes the whole file misread as undecodable lines. The text form of miniSEED records, which starts with its "# miniSEED" header line, is not recognised at all. The format should be found reliably in all these cases.

Today `Decode` sets `FFormat` once, on the first line, from `IsIaga2002FormatRecord(line)`. That check is strict. If the first line has three bytes of byte-order mark in front of " Format", or is the Source of Data record, or is a comment record, the decoder falls back to `TInputFormat::Lines`. Every IAGA header and data record after that then fails `ParseLineSeconds`. So a valid file converts to nothing, and a header check such as the station code probably sees no header either.

I want two fixes. First, strip a UTF-8 byte-order mark from the first line only, since that is the only place a writer puts one. Second, stop deciding on line one and decide on the first line that actually says something. I'll keep `FFirstLine` for the mark and add a flag that records whether the format is known yet, plus a count of lines seen before it. Until the format is known, each line goes through a telling step. The rules are:
- an IAGA-2002 header, comment or column-header line of any kind means IAGA-2002;
- a line that parses as a sample means Lines;
- the miniSEED text header, but only as the first line, means miniSEED text;
- anything else returns Undecodable and waits.

The first-line rule for miniSEED is deliberate. Its writer always puts the header line first, and accepting it later would let a stray line switch formats partway into a plain input.

I considered scanning ahead for the format before decoding. The decoder works one line at a time, including under following input where lines arrive as they are written, so it has to decide from what it has seen so far. Waiting without limit is also wrong. A file of plain samples preceded by a long run of junk should still end up as Lines, so after a fixed number of undecided lines I settle on Lines. That limit is a constant, and I won't depend on its value in tests.

Adding miniSEED text means a new enumerator and a decode path that maps its sample, repeat, fault and comment lines onto `TDecodedLine`. Comment lines map to Record, in the same way IAGA comments do. The whole-line check in `IsWholeLine` should apply the fixed record length only to IAGA-2002. `Restart` must reset the new flag and the counter, or a reused decoder would skip detection on its next input.

Edge cases follow from these rules. A heading line such as "Year Mo Da …" before samples is Undecodable, and the next line fixes Lines. A garbled "#garbled" line before the Format record is Undecodable, and the header still wins. The miniSEED header after a heading line is not first, so it stays Undecodable and the file becomes Lines. A mark before a plain sample line is removed, so that sample still counts.

The tests should pin down both the final `Format()` and the exact sequence of decoded kinds for each case. Together they show which lines were swallowed while the format was undecided and which were decoded. I'll also cover an IAGA record whose F is 88888.00: it must give `FRecorded` false with only H, E and Z present, and the next normal record must report F recorded. At the converter level, the fixture should run with a byte-order mark and with the Format record second, and produce the same output byte for byte. The other-station refusal should still fire when that file carries a mark.